When the settings file cannot be saved (for example, a folder sits where the file should be, or its folder cannot be created), the user should be told once, with the reason, on the notice line. It must not be a message box, because a save at exit must never wait for anyone to click.

Right now the Preferences constructor does nothing beyond constructing the QObject. Whatever the registry layer does when a save fails is outside this class, probably through its general notice handler or a box. The registry layer now offers setSaveNoticeHandler. It delivers the one-per-file "cannot be saved" notice, with its reason, on the thread that tried the save. I install that handler in the constructor. It writes the text to stderr with qWarning, so a failure during a save at exit still leaves a trace. It also emits a new notice signal, which the dialog forwards to its notice channel under the "settings" key. I avoid a message box because a save at exit has nobody left to dismiss it.

The handler captures this, so the destructor has to clear it by installing an empty handler. Otherwise a later registry save would call into a destroyed object. The test in the settings store should pin down the following. After two failing saves, standing for a change in the options and then exit, there is exactly one notice signal. Its text contains both the reason and "не сохраняются". No message box is recorded.